Clicking an empty launcher button does nothing useful. The bar only shows a caption saying the button is empty and that entries are added by editing Launcher.vlm and LcName.vlm by hand. Users need a way to register an entry from the bar itself. Clicking an empty button should open a registration window for that button. The window should stay tied to whichever button was clicked last, including after a page change. It should go away when the bar closes or delete mode starts, so stale registrations cannot happen.

Today Command1_Click works out the entry number and switches on LaunchKind to open the entry. Any click that falls through that switch ends with showBarMessage and the HowToAddCaption text, which points the user at hand-editing the launcher files. The comment there already says this is a stopgap until the bar has its registration window. The other wiring now registers LaunchiconForm and ApprecationForm, so the window exists and the bar has to drive it.

My plan is to replace the caption with showLaunchicon at the same spot after the switch. I will also call retargetLaunchicon before the switch, so an open registration window follows the button clicked last, registered or not. Command2_Click changes the page and recomputes LaunchNo from LauncherPage and LaunchButtonIndex, so it must retarget too. Otherwise the window would point at a slot on the old page. Launcher_Form_Unload should unload the window before writeLauncherFiles, so nothing is left open against a bar that is gone. Command3_Click enters delete mode, where registering would conflict, so it unloads the window as well. HowToAddCaption now has no user, so it goes from the lines table.

I still need to check how the cases in the switch return. I expect the registered kinds to return early, so that showLaunchicon is reached only for empty or unknown kinds, but that needs confirming. Tests should pin four things. An empty click opens the window for the right slot. A page change retargets it. Delete mode and unload close it. A registered entry still launches without the window popping up.